The script-playback tests and the pen-script parsing tests each have their own private way of turning a piece of raw input into text. Playback writes "down 1 2" or "key 32", while parsing writes "D1,2" or "K32". Both spell out the same pen-action switch. This duplication means the two suites describe the same input in two vocabularies, and any new input kind would have to be taught to both. The aim is one shared textual form for raw input across these tests, with no change in what they check.

Right now the playback test's Describe takes an optional RawInput. It returns "none" when the optional is empty and "key " plus the virtual key for key input. For pen input it picks "down", "move" or "up" from PenAction and appends x and y separated by spaces. The parse test's Describe walks a vector of ScriptStep. It handles wait and shot steps itself ("W" plus milliseconds, "S" plus the shot path) and otherwise repeats the same branching on RawInput::Kind and PenAction. That version uses the compact letters K, D, M, U, with a comma between the coordinates. Two copies of one idea, each with its own spelling, is the real problem.

I want to move the per-input formatting into a shared test-support header, tests/support/input_text.h, with one function, InputText, that takes a RawInput. Both test files then include it. I'm adopting the parse test's compact form ("D1,2", "M3,4", "U3,4", "K32") as the common one. It is already what the step-sequence descriptions concatenate, so it reads cleanly when many inputs are run together in a single string. The wordier playback format has no such advantage.

Another option would be to keep each file's format and only share the branching through a formatting callback. That would keep two vocabularies alive for no benefit. It would also make the playback assertions harder to compare against parse assertions for the same script lines. A single format is simpler, and the playback expectations are easy to rewrite.

The "none" case stays local to playback. An absent input is a property of polling, not of RawInput. So playback's Describe shrinks to a ternary that returns "none" when there is nothing and InputText of the value otherwise. In the parse test, wait and shot steps keep their own letters in place, and only the input branch delegates to InputText. Once neither file spells out the enum branching, the using-declarations for PenAction go away in both. The parse test also drops RawInput. The playback test still needs RawInput for the std::optional<RawInput> parameter, so that one stays. The header itself has to produce exactly the same strings the parse test produced before, so that test's expectations stay untouched.

The playback expectations get rewritten mechanically: "down 1 2" becomes "D1,2", "up 2 2" becomes "U2,2", "key 32" becomes "K32", and "key 65" (the "key a" case in the real-time test) becomes "K65". The "none" strings stay as they are. It matters that the order and count of expected inputs stay identical. Each assertion's meaning must not drift, only its spelling. In particular, the timing checks such as Elapsed() equal to 700 or 2700, the shot log contents, and the Finished() checks stay as they are.

As for testing, there is no new behaviour to pin. The existing suites are the check. The parse test must pass unchanged against the shared helper, which confirms the helper matches the old compact format exactly, including "U" for the final action and no separator between entries. The playback tests must pass with the rewritten strings, which confirms the same helper works for optional polling results. Other support files changing alongside this touch unrelated tests, and this file has no bearing on them.